The desktop view delete test checks for the trashed file at a fixed path under the fixture's fake home, in the usual Trash/files location under share. The check should instead follow wherever the test environment points XDG_DATA_HOME, so it does not break when that location differs from the hard-coded one.

Right now the assertion in DeleteAsksStopsAtAFailureAndReLists builds the expected trash location by joining root_ with home/.local/share/Trash/files/one.mp3. That path depends on the assumption that the trash lands under a fake home inside root_. Trash locations follow the data home, though, and if the fixture or environment sets XDG_DATA_HOME to somewhere else, the file lands there and this check fails even though the delete worked. I plan to build the path from std::getenv("XDG_DATA_HOME") joined with Trash/files/one.mp3, so the test looks where the trash really goes.

One edge case: if XDG_DATA_HOME is unset, getenv returns null and constructing an fs::path from it is undefined behavior. I still need to check that the fixture always sets it, probably in its setup next to root_. If it doesn't, I should set it there rather than guard here. The other assertions, on the confirm text, on the file being gone from folder_, and on the row being gone, stay as they are.